In the title registration screen, the nosso-número prefix field does not change when the clerk picks a different modality or delivery option. It should show the carteira digit and issuer digit the boleto will actually carry. Otherwise the displayed prefix misleads the clerk.

Today, changing CmbTitulos0 runs only regraModalidade, and CmbTitulos1 has no handler at all, so TxtConsNossoNro keeps whatever value it had. I'll connect both combos to one lambda. It recomputes the prefix from the modality index and the delivery code with cadtitulos::PrefixoNossoNumero and titulos::CodigoEntrega. I'm reusing those helpers rather than writing the digit rules inline in the form so the rule stays in one place. The lambda skips the update when CmbTitulos1 has no selection (index below zero), since CodigoEntrega would get empty text. It also skips when txtNossoNumero is read-only, because a locked title of the old standard should show no prefix. I should still check that regraModalidade doesn't also write to TxtConsNossoNro in a way that conflicts.

The test pins down three of the combinations in turn. With the modality at index 1 and delivery at 0 it expects "14". Moving delivery to index 1 gives "11". Resetting both to 0 gives "24", which also proves the field follows the combos back and doesn't stick.